When an option is given twice, the restore command ("wiederherstellen") says "Die Option --db ist mehrfach angegeben.", while convert says "… ist doppelt angegeben." Every command should refuse a repeated option the same way, with the same wording, so users see one consistent message.

Right now `parseArguments` for restore keeps its own `formatSeen`, `databaseSeen` and `copySeen` flags. It routes each option through a `takeOnce` helper, which calls `reader.fail` with the "mehrfach angegeben" text. Convert already produces "doppelt angegeben", so the check is probably done elsewhere for it. The inconsistency comes from each command keeping its own duplicate check. I could just change the string in `takeOnce`, but that keeps a second copy of the rule that can drift again. I would rather have `ArgumentReader` refuse a repeated option for every command. I still need to confirm the reader does this, or make it do so. Then `takeOnce` and the flags go away.

For `--kopie` without a value, `parsed.copy` still ends up as an empty string through `value_or`, as before. `--format` and `--db` still only assign when a value is present. The restore test with `--db` given twice should now expect "Die Option --db ist doppelt angegeben." with exit code 2. The convert double-`--db` case leaves this table. Its coverage probably belongs with the reader's own tests, which I still need to check.